The maintenance code in base calls the meter dialog in ui directly, so base cannot be built or used without the UI layer. The long catalogue passes should still show their progress dialog in the app, and the maintenance tests should keep seeing that same behaviour.

Right now runPass in base includes ui/meter.h and ui/meter_dialog.h and calls ui::msgMeter with a lambda that builds the meter object and text object from the MeterRun. That makes base depend on ui. I am moving this behind a hook kept as a runtime extension. base will declare a ProgressPlace and a pass signature that takes a bar value and a text value. runWithProgress calls whatever dialog has been registered. If none is registered, it runs the pass with empty values. ui::registerMeter will install the real dialog, mapping Screen to MeterPlace::Screen and everything else to MainWindow. The ui side could instead be called through a plain global function pointer. A per-runtime extension is better because each runtime keeps its own hook and no shared state leaks between tests.

Once the hook exists, the MaintTest fixture no longer gets the dialog for free. It has to call ui::registerMeter on its runtime after startRuntime, so the passes keep running inside the meter the way they do in the app. A test should confirm two things. First, a pass run through the fixture still gets a real meter and text object. Second, without registration the pass still runs with empty arguments and does not fail.